The Output menu cannot yet bring the outputs a user picks up to date before their graphics or contour tables are shown. Today the output preprocessor only annualizes a scenario's case grids and records the settings an output was prepared with. It does not drive the whole preparation. Wanted: choosing outputs runs each one through conversion, annualization, contouring and recording under a "Zontra calculating contours." wait box. A prepared output loses its repeat letter. A failure is reported and leaves that output's old tables, record and repeat letter alone. Without this, contour points and graphics show stale results.

Right now OutputGraphicsPreProcessor is default-constructed and only works on a current row and converter that someone else hands it through SetCurrentOutput. That someone is Convertor::Convert. On that row it annualizes the case grids into the contouring grid, writes the grid header, and records the settings in output.bin. Nothing takes a list of output names from the menu and walks each one through the full pipeline. So the Output menu has no single entry point that prepares what the user picked.

I want a second constructor that takes the names and a mode (mode 1 is the area coverage's). It shows the wait box and prepares every named row. LoadOutputRecords copies the named rows out of the open output table into records owned by the preprocessor, and returns -1 when the table isn't open. ProcessOutput converts, annualizes, contours and records the current row, and returns non-zero on success. ProcessMultipleCaseOutput feeds the OneScenario outputs of a row's scenarios to the converter. The rows have to be owned copies (unique_ptr), because current_ points into them while each one is processed. The converter may now be owned too, so I add ownConverter_ next to the borrowed pointer. Once the class owns things it must not be copyable, so the copy operations are deleted and the destructor is declared here and defined out of line, since CTOutputSetup and Convertor are only forward-declared in this header. The caller needs to know the outcome per row, so I expose GetOutputName and WasPrepared by index. Both are tolerant of indexes outside the loaded rows: GetOutputName returns null there. Then the menu can act on the result without reaching into internals.

For edge cases: an empty name list prepares nothing, writes no output.bin and shows no message. When the output table can't be loaded, the user should see a message and the setup failure should be logged, with nothing thrown past the constructor. Software errors are caught there. Running out of memory is different: it should leave PrepareOutputs as std::bad_alloc after a log line. A combined output over fixed grids can't be prepared. It must fail before its old contour tables are touched, and keep its repeat letter 'Y'. Repeat letters are cleared only for rows that were prepared, and the change goes through the output document so the form shows it. ClearReannualizeFlag sets a case's re-annualize flag to 'N' in the scenario's annualization table. It needs CStaticDoc forward-declared here.

Tests should pin down the following. Empty names do nothing. The combined fixed-grid failure keeps conr_pts.dbf, writes no output.bin, leaves repeat at 'Y', and makes PrepareOutputs return an empty list. A fixed-grid output is contoured through the link, recorded, and loses its repeat letter, and the noise-at-cursor setting in the app is switched off. The test output rows therefore need type and second-scenario fields.